The benchmark file does not match the formatting style used in the rest of the project. Every function puts its opening brace on a line of its own, and several loops pack `for (auto _ : state)` and the `benchmark::DoNotOptimize(...)` call onto one long line. Other files put the brace on the signature line and the loop body on its own indented line. I want this file brought into line with that style so that the formatter no longer flags it and later edits produce clean, readable changes. Benchmark names, registrations and behaviour must stay exactly the same.

The benchmarks in this file are `timer1Tick` (captured for en_US and de_DE), `timer1TickEmptyFields`, `timer2Tick`, `readSingle`, `writePattern` and `milliwattPower`. Each one sets up its inputs, such as a `LinkFields` from `test::exampleLink` or a `LinkEndFields` with "50" mW, and then loops over `state`, passing the result to `benchmark::DoNotOptimize`. The work is correct. The problem is layout only: opening braces sit on their own line after the signature, and four loops keep the body on the same line as the `for`, which produces long lines.

`writePattern` already puts its `DoNotOptimize` call on a separate, indented line under the `for`, and `timer2Tick` opens a braced block after the loop. So the file is already inconsistent with itself. The style to standardise on is an attached opening brace and a single-statement loop body on the next line. I'll make those edits in place. I won't add braces around the one-line loop bodies, because `writePattern` already uses the unbraced form. Putting everything on one line would not work either, since it brings back the long lines that probably trigger the column limit. Running the project's formatter over the file is probably the most reliable way to do this. I still need to check whether the format config itself changes alongside this file.

Edge cases are minor. Comments like "The tick with every field empty" and "The mW path rounds through text" stay exactly where they are, above their functions. The `BENCHMARK` and `BENCHMARK_CAPTURE` macro lines must stay identical, so benchmark names like `timer1Tick/en_US` do not change, and neither do any recorded baselines that depend on them. The loop bodies, arguments and locales (`test::kEnUs`, `test::kDeDe`) also stay untouched, so the measured work is identical.

No new test is needed because behaviour does not change. The check is that the benchmark binary still builds, that it lists the same set of benchmarks as before, and that running the formatter in check mode on this file reports nothing. Other files may need the same treatment if the style rule is enforced project-wide, and that is worth a look.